The report cannot describe the newer forecasting options. The run header can only note a non-traditional kind of standard error. A series forecast by a model that follows the level (changes or levels) has no block of its own. A failed least-squares fit cannot be stopped with a message. The forecast can only be written in the old per-frame file. A backtest has no console table.

Wanted:
- The run header gains a line for each setting beyond the specified ones.
- The model gets a block in the manner of the VAR block.
- The forecast and its interval bounds can be written as CSV that data-frame tools read directly.
- A backtest has a readable per-step comparison against the specified forecast and seasonal naive.

Today `write_run_header` takes a single `forecast::StandardErrors`, defaulting to `Traditional`, and prints the kind of standard errors only when it is not the traditional one. That was enough while errors were the only optional setting. Now a run can also carry a forecast model, interval levels and a backtest, each of which the header should mention after the forecast settings.

Adding a parameter per option would make every call site grow. Instead I pass the whole `analysis::Settings` by const reference with `{}` as the default. A run with nothing beyond the specified settings prints exactly what it did before. The analysis header moves up into alphabetical order in the includes. Every caller that passes a `StandardErrors` today has to be changed to pass the settings, and I still need to check each of them.

For a series forecast by the Changes or Levels model, I want a block shaped like the VAR block, so a reader moves between them easily. It shows:
- the significant bins and how many the model carries;
- the forecast settings, with a note when the size rule kept fewer lags than asked;
- the bins the size rule left out;
- every coefficient with its least-squares standard error and t value;
- the mean per variable for Levels, or the drift for Changes;
- R square.

`ModelReport` holds a reference to the `forecast::ModelRun` rather than copying it. That makes the struct aggregate-only with a required member, which is fine since it lives for one call. The block dereferences `run.fit`, so callers must only call it when the fit exists. Otherwise they call the separate failure writer, which says the variables are linearly dependent. The empty left-out list and an empty bin list both need to print cleanly.

The CSV output is separate from `write_forecast_file`, which stays as it is. One row per forecast sample carries the run, the frame and the position in it. A time stamp column appears only when the data have a time axis, so an empty `time_stamps` means no column. Then come the series, and per level each series' lower and upper bound, named like NAME-lo-80 and NAME-hi-80 because that is what data-frame tools expect. Values are written as their shortest text that reads back to the same single-precision value, so nothing is lost in a round trip. The header writer is split from the body so several runs can share one header. `ForecastColumn` owns its name as a `std::string`, hence the new include, but only spans the data.

For the backtest, `BacktestReport` references a `backtest::SeriesBacktest`. I need to confirm that the backtest declarations reach this header through the existing includes. Per step ahead, the table shows three rows:
- the model in use, with the title line noting when auto chose it;
- the specified forecast;
- seasonal naive.

Each row gives MASE, RMSE, the origins that gave a forecast, and the coverage per interval level. A method with fewer coverage entries than levels gets a dash in the missing columns.

Tests should pin down:
- the run header is byte-identical with default settings and gains one line per extra setting;
- the CSV header names, including the -lo-/-hi- columns and the optional time column;
- CSV values round-trip exactly to the same float;
- the model block shows the lags-kept note only when fewer lags were kept than asked;
- backtest rows appear in the order used, specified, seasonal naive, with dashes for absent coverage.